Each of the eight flat lookup lists on the employee and establishment screens (instruction level, admission type, salary type, employment bond, termination cause, nationality, race/colour, legal nature) is currently its own class. In the header the class is written out separately, and in the source a preprocessor macro stamps out its constructor. This makes the lists hard to read, debug and extend, and adding a list means touching several places. The goal is to describe these lists as data in one place. The existing names and constructor signatures that callers use must keep working, and each list must keep the same title, reference table and target field.

Today every flat list derives directly from TfmConsultaCampo. The header declares eight near-identical classes, from TfmTb8Instr through TfmTb8NatJu, each with one constructor taking the reference tables, the edited record and an optional parent. In the source, the VORNEX_CONSULTA_PLANA macro expands each constructor. It passes the title through QString::fromUtf8, uses Forma::Plana, passes the field name such as "CoInstrucao", and then calls constroi on r.linhas of the matching Referencia value. The only thing that differs between the eight is the triple of title, table and field, yet that triple is scattered across macro invocations that a debugger or IDE cannot step into.

I want to turn that triple into data. I'll add an enum, ListaPlana, with one value per list. I'll add a single class, TfmConsultaPlana, whose constructor takes the enum value and looks up the description in a switch inside an anonymous namespace in the source file. Each case returns a small aggregate holding the title, the Referencia and the field. The constructor then forwards those to TfmConsultaCampo and calls constroi exactly as the macro did. All strings and Referencia pairings must be copied unchanged, including the salary field "CoTipoSalarioContratual" and the termination field "CoCausaDesligamento".

To keep callers compiling, the old names must survive. A thin class template TfmPlana<L> derives from TfmConsultaPlana and keeps the old constructor shape with pai defaulting to nullptr. Type aliases then map TfmTb8Instr and the others onto instantiations of it. I considered making the old names plain subclasses again, or passing the enum at every call site. The first brings back the boilerplate. The second changes every caller, which I'd rather avoid. The template alias keeps the distinct types and signatures for free. One thing still needs a look: anything that forward-declares these names as classes elsewhere would break once they become aliases, so I should grep for `class TfmTb8` outside the header.

The switch covers every enumerator and has no default, so the compiler can warn when a new list is added but not described. After the switch I'll throw std::logic_error, which needs <stdexcept>. This only fires for an out-of-range enum value, and it keeps the function from falling off the end. The constructor calls Descricao three times, once each for the title, the field and the table. That is cheap, because it is a switch returning string literals, and it avoids having to hold state before the base class is initialised. The literals are UTF-8 with accents, and the title still goes through QString::fromUtf8. The field still goes through the same implicit conversion to std::string that the macro relied on.

The comments on the aliases record which record each list writes into. NaturezaJuridica feeds the establishment record, and the other seven feed the employee record. This matches the parameter names in the old declarations, ta8Empresa against ta8Empreg. The structured CBO lookup and the other multi-level forms stay as they are, since they use different Forma values.

A test should build each of the eight aliases against a small TabelasReferencia and a RegistroEditado, then check three things: the window title, that the rows come from the expected Referencia table, and that choosing a row writes the code into the expected field through escreve. Comparing these against the old values pins down any mismatch between table and field introduced by the rewrite.